The test sources are not laid out the way the project's formatter wants. One include is out of alphabetical order. Some lines run past the column limit, and some calls and initialisers are wrapped differently from the formatter's choice. A format check, or running the formatter, therefore reports or rewrites these files. The tests should match the formatter's output exactly, so the check passes and later diffs carry no reformatting noise.

This is layout only, and no test's behaviour changes. In the POSIX serial-port test file, termios.h comes before sys/stat.h. The formatter's include sorting wants it after sys/stat.h, next to unistd.h. The EXPECT_EQ on events in the hang-up test carries its streamed message on one line that runs over the column limit, so the message moves to a continuation line. The declaration "struct stat node {}, other {};" is a case where the formatter treats the first brace as a struct body. It splits the line and drops the space before the second initialiser. The result looks odd, but I'll accept the formatter's output rather than rewrite the declaration, since the goal is exact agreement with the tool. Splitting it into two declarations would also work, but that is a code edit, not a format pass.

The same pass touches other test files: the Windows pty test's matching message line, the settings test, and the probe tests. I'll run the formatter over all of them together so a later format check is clean. What counts as verification is that the tests still build and pass unchanged and that the formatter has nothing left to change.